The About dialog test checks more than the dialog promises. Beyond its real purpose, showing readme.txt from the current folder and re-reading it at every showing, it also fixes the window title, the read-only state, and what stays on screen after the file is deleted. Those incidental details make the test fragile. It should check only the core behaviour, with a name that says exactly that.

The test now creates a TfAbout in an empty temporary folder and expects the "Could not find readme.txt file.." text. It then writes a file and expects that text on the next show. Along the way it also expects the title "Help...", expects Manual to be read-only, and removes the file to check that the old text stays. The last check pins down what happens when a read fails, which nobody has asked for. The title and read-only checks belong to the form's layout, not to the reading logic. I am dropping those three checks. The missing-file message and the re-read on a later show are the two things the test should still pin down. I am renaming the test from "Manual" to "Readme" so the name matches the file it reads, and I still restore the previous current folder at the end.

While I am in this file I am matching the style of the other window tests. MainWindowFixture.h already includes gtest, so the direct include can go. The anonymous namespace wrapping a single TEST adds nothing, so I am dropping it as well. The canvas test gets the same treatment: its helper becomes static instead of sitting in a namespace.